When a table field or view field is deleted in the edit model, any non-owning list that was filled from the edit lists (for example the table field list handed to a view's Assign) still holds a pointer to the freed element. Its count stays the same, and later lookups through it can touch freed memory. Deleting a field should make its element leave every such borrowed list right away. Those lists would then only ever refer to live elements, and copying a view after a table field was deleted would keep working.

TDODLibRefList is a list of borrowed elements. Append wraps the edit object's element in a unique_ptr and adds it to FList, and Clear (also run by the destructor) hands every element back without freeing it. Its comment says the list must not outlive the edit objects it refers to, but nothing enforces that. When a TDODLibEditTableField is deleted, its destructor only unlinks the view field elements that point at it. A TDODLibTableFieldRefList filled by AssignTo...List keeps the dangling pointer. The test that deletes EMP_Nr and then assigns a grouped view against TblFields therefore works from a list that still counts the freed field.

The lists cannot know when an element dies, so the element's owner has to tell them. I plan to keep a per-instantiation registry of live lists: an inline static std::unordered_set of TDODLibRefList pointers. The constructor inserts the list and the destructor erases it, erasing before Clear. I'll add a static ForgetEverywhere(const TElement*) that walks every live list, and in each one repeatedly finds the element with IndexOf and releases it from Extract so it is not freed. It loops because the same element could be appended twice. It is noexcept since destructors call it. The other option would be for each edit object to track which lists hold it. That means back-pointers on both sides, plus bookkeeping on every Clear, which is more work than a small set that mirrors the LiveObjects pattern the destructors already use. The editor runs on one thread, so the static set needs no locking. I'll note that beside the member. I'll also add a TElement alias for TList::TItem and use it in Append.

The other half lives elsewhere. TDODLibEditTableField's destructor must call TDODLibTableFieldRefList::ForgetEverywhere(&FData). TDODLibEditViewField's destructor must call TDODLibViewFieldRefList::ForgetEverywhere(&FData), after it leaves its LiveObjects set. I'll update both destructors' comments here and rewrite the class comment so it no longer tells callers to avoid outliving the edit objects. The rule now holds by construction. Element types other than table and view fields keep the old contract until someone hooks them in.

Copy and assignment are already deleted, so the set cannot pick up a stale entry from a copied list. A test should delete a table field while a non-owning table field list is filled and check that the count drops at once: in the existing test TblFields goes to 2. It should also check that assigning the grouped view afterwards still produces no message.